The interpreter tests build their programs in two ways. Some use hand-assembled syntax-tree builders, and others parse source text and run it inline with their own boilerplate. I want every test to write its program as source and run it through the shared fixture. That way the tests read like real scripts and exercise the parser too.

The shared-variables stress test includes the parser header itself. It calls compile on the generated script, asserts that parsing succeeded, and wraps the program in a Node before calling evaluator->execute. The shared test support currently offers only a run that takes a list of tree-builder nodes, so every test that writes source has to repeat this sequence. The logical-time tests even keep a private parse helper.

I am moving parsing into the support header: a parse helper that records a failure, a parsedNode wrapper, and a run that takes source text. With that in place, this test only needs run(script) followed by the existing waitForAsyncBodies, and it can drop its own parser include. One difference is that a script that fails to parse now produces a non-fatal failure and runs an empty program, where the old ASSERT stopped the test. The checks afterwards would still fail loudly, so that is acceptable.